When a root-run test needs a child as `nobody` and the build sits in a folder nobody can reach (for example a checkout in root's 0700 home), those child rows are skipped today. They should still run as nobody, so that the build's location does not quietly skip coverage.

Today the helper that reruns a row as `nobody` starts the build's own binary. The settle-launch test also passes BRIXOLAN_SETTLE_LAUNCH straight to startAsNobody. nobodyCanRun probes whether nobody can run the program and read the resources. In a 0700 home the probe fails, so the row is skipped with a reason instead of running. Loosening permissions on someone's checkout is not acceptable. So I am adding nobodysCopy. It puts a copy of the program under a temporary folder that every user can pass, inside a QTemporaryDir that belongs to this process. Beside the program go `brixolan`, the resources and the translations. Files already readable (and runnable, for programs) by all are hard-linked; anything else is copied and chmodded. The shared pieces are placed only once.

For this to work, nobodyCanRun has to look for resources next to the binary rather than at Catalogue::resourceDir. The settle test's unshare and plain start must use the copy. A test should build a hidden 0700 copy of itself, run it as root, and check that nothing is skipped and the run totals four passes.